When a new screen appears while a touch is already down, that touch's later moves and its end reach the new screen's touch handlers, even though it began under the old screen. A touch should belong only to the handlers present when it began, so gestures started before a screen appeared cannot act on it.

As the dispatcher reads now, targeted handlers take touches one at a time in ascending priority and may swallow them. Standard handlers get whatever was not swallowed, as a set. Nothing ties a touch's later phases to the handlers that saw it begin. So a standard handler added in the middle of a touch, say by a screen pushed on a touch-began, probably gets the moved and ended events of that touch. A targeted handler that did not claim a touch may have the same problem and still needs a look. I want ownership fixed at the began phase. A targeted handler sees later phases only of touches it claimed, and a standard handler only of touches it was handed when they began.

That means each standard handler needs its own record of the touches it was given, much like the claimed set targeted handlers probably keep already. The record has to be cleared on end and on cancel. Registrations queued during a dispatch must start with an empty record. Removing a handler should drop its record too. Tests should check that a handler added mid-touch receives no moved, ended or cancelled events for that touch. They should also check that existing handlers still get the full sequence, and that swallowed touches still never reach standard handlers. The header comment needs the new ownership rule stated.